Dropbox file and folder names can be longer, in bytes, than the local file system allows for one name, so the cache now keeps such names shortened on disk. The offline listing of a Dropbox folder still reads each cached name as if it were the real name. Files with long names therefore drop out of the listing as leftovers, and long folder names appear in their shortened form. Offline, every recorded file and every folder should appear with its real Dropbox name, however the cache had to store it.

Today `loadOfflineContents` walks the cache folder for `dbPath` with a range-for over `fs::directory_iterator`. For each entry it rebuilds a Dropbox path by joining `dbPath` with the on-disk file name. It looks that path up with `records.get` for files and, for folders, in the map from `folderSpellings`, which is keyed by `DropboxBrowsingCache::normalizeKey` of joined Dropbox paths. This relies on the on-disk name being the Dropbox name, differing at most in case. That no longer holds once `cacheFilePathForDbPath` fits over-long names to the file system's byte limit. A shortened name joined onto `dbPath` is a path nobody recorded, so the file is skipped as a leftover, and the folder lookup misses, so the folder shows under its shortened name.

The shortening loses information, so I can't undo it to recover the Dropbox name from the cache name. Falling back on `dbKeyPathForCacheFilePath` has the same problem. I'll go the other way. For each record whose normalised path starts with the folder's key plus a slash (or just "/" at the root), I compute its cache path with the provider and map that cache path back to the record. Each directory entry is then looked up by its full path string. Doing the same in `folderSpellings` means taking the provider as a parameter and keying spellings by `cacheFilePathForDbPath` of the joined path, both for components taken from recorded file paths and for folder entries in this run's listing. Going forward through the one function that decides cache paths keeps the listing consistent with however names get shortened. The cost is one pass over the records per listing, which seems acceptable.

The lookup compares strings, so the entry's path from the directory iterator has to be spelled exactly as `cacheFilePathForDbPath` produces it. I think both come out as the cache folder, a slash and the name, but I want to check separators and any trailing slash. The prefix filter also lets in records from deeper subfolders. That is harmless, because their cache paths never equal an entry of this folder. If two records ever map to the same shortened cache path, the map keeps only one, and I still need a look at how `fitCacheFileName` keeps shortened names distinct. Hidden names, the type filter and the leftover rule stay as they are.

While I'm here, the range-for can throw while advancing if reading the folder fails partway. I'll collect the entry paths first with `increment(error)` and return `std::nullopt` on any error, which matches how opening the iterator already fails.

Other code has to agree on the same mapping. The cache manager's cleanup derives Dropbox keys from cache paths and would drop records whose files sit under shortened names. So it needs the provider's mapping, set by `Dropbox` after it creates the manager, and a table of recorded cache paths built at the start of cleanup. The `fs::is_regular_file` checks in `Dropbox` should take an error code so an unusual path can't throw. The fuzz target should assert that every cache path component fits `MaximumCacheNameBytes` and that the mapping gives the same cache path when applied again to the same path.

Tests should record a file whose name is longer than the limit, put its cache file at the shortened path, and check that the offline listing shows it with its full name and `record->path()`. A folder with a long name should be listed with the real spelling, whether that comes from a recorded file below it or from this run's listing. A cache file with no record should still be left out. Short names should list exactly as before.